The catalogue document tests build their input text through JUCE's UTF-8 conversion. With JUCE 8, that conversion asserts on broken UTF-8, so debug builds stop on the deliberately malformed cases. The tests should feed the same raw bytes, broken sequences included, as a server might send them, without tripping the assertion.

The test helpers `utf8` and `repeated`, plus the inline call in `CutOffTextIsNotReadPastItsEnd`, all go through `juce::String::fromUTF8`. In JUCE 8 that call asserts when the bytes are not valid UTF-8. Some cases here feed cut-off or malformed text on purpose, so the assertion fires before `readCatalogueDocument` ever runs. The loader already avoids this problem by building the string from `juce::CharPointer_UTF8` directly. I'll do the same in `utf8`, taking the bytes as they are, and note the reason in a comment.

`repeated` should build on `utf8` instead of calling `fromUTF8` itself, so it has to move below `utf8`. The direct call in the cut-off test should also go through `utf8`. The test still expects `readCatalogueDocument` to return no value for cut-off text, and that expectation stays. Other test files that use `fromUTF8` on broken bytes probably need the same look.